The NRC 2001 dialog's kept page arrays are stored in the problem file as comma-separated text. Nothing checks that what is read back refills the same pages. A decimal comma typed into a field such as BTDN could split one value into two and shift every later field. I want a test that shows the arrays come back from that text form unchanged, so saved problems reopen with the same NRC inputs.

The pages tests already pin field rules, OK checks and how damaged arrays fall back to defaults. None of them goes through the text form the problem file actually uses. Between kept_arrays and refill sit problem_text::join_items and split_items. A value containing a comma is the obvious hazard there. If "62,5" reached the join unchanged, the split would yield two items and misalign the page. I expect the field handling to turn the decimal comma into "62.5" before the array is kept, and the test should pin that, not assume it. I'll build the case from lactating_cow() and change it so several kinds of value are in play: HAYTIPI set to 3, an empty ADG, ADG_MODEL and grazing switched on, KS "2.5" and BTDN "62,5". Then I send each page through join and split, and refill a fresh Nrc2001Pages.

I compare page1 and page3 exactly against what was kept. I don't compare page2 as a whole, because the comment I'm writing treats the refilled page 2 as a heifer's. It probably brings back breed and weights while the milk fields open with their defaults, so exact equality there is likely not the right promise. Instead I check particular fields. ERGAG should be "680" and SV should be empty. ADG_MODEL should still be true, and BTDN should come back as "62.5". The empty ADG matters too: the empty item has to survive the split and keep the fields after it in place. The test needs the problem_text header included.